In network games, the server's friendly-fire settings are ignored. With "Friendly Fire" switched on, team mates still can't hurt each other. With "Explosions Hit All" switched off, explosions still hit friends. Cooperative players and the map's allies shoot one another. A single player's soldiers in different squads count as enemies.

Network hostility should follow the server's settings so that team play works as the host configured it.

Today MissionState::AreHostile only lets everybody be hostile outside a network game, through roster.everyoneHostile. Everything else rests on matching non-zero teams. So a network game's friendly-fire setting has no effect on hostility. Two soldiers of one player who stand in squads on different teams are treated as enemies. An allied soldier who is out of play but still held in a squad can be hit.

I want the everybody-hostile test to read the network setting in a network game and the options flag outside one. AreHostile is asked very often, so it should not read the game-rules record each time. Instead I cache the setting in the roster through a small reader. ResetGameFlags calls it, and ApplyServerSettings and Update probably should as well. GameRules needs to carry the area-damage byte beside friendlyFire.

I also add two early "not hostile" answers. The first is for squad members whose Player squadNumber matches and isn't -1. The second is for a victim marked Ally who is still kept in a squad. Both only apply to SquadKind characters, via AsPlayer.

ApplyExplosion should also honour the network area-damage setting. Cooperative allies need team 1. Mine triggering needs the raw flags in place of the AreHostile shortcut.

Tests should pin down the following. With network friendly fire on, team mates are hostile. With it off, they are not. Same-player squads on different teams are not hostile. A squad mate walking onto another member's mine in a single game sets it off.